When the office process goes away while the program still holds its bridge connection, the next write to the office's pipe kills the whole program with SIGPIPE. A vanished office should instead show up as a failed call the program can notice and handle.

LocalContext lazily builds the UNO component context once. It sets URE_MORE_TYPES and URE_MORE_SERVICES through rtl::Bootstrap and then bootstraps. The bridge to the office writes to the office's pipe with plain send(). Once the office process has exited, such a write raises SIGPIPE. The default action of that signal ends the process, so the program dies before the bridge ever sees the write fail. I want the write to fail with an error instead. The bridge should then report the office as gone, and the program can react.

The simplest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) inside the one-time initialiser, before any bridge exists. Putting it there means it runs exactly once and ahead of any pipe traffic. I can't change the bridge's send() calls to use MSG_NOSIGNAL, so ignoring the signal for the whole process is the practical choice. I need to check that nothing else in the program relies on SIGPIPE's default behaviour. That also means adding the <csignal> include.

A test should start the office, connect, kill the office, then make a call. It should confirm the program survives and sees the call fail rather than exiting on the signal.